The English-Strongs indexer window cannot be printed. Its right-click menu offers copy, select all and loading the referenced verses, but nothing that prints the page. The Bible, commentary, dictionary and verse-list panes can all print their contents. Users want a "Print this window" entry in the indexer's context menu that prints the whole results page. It should only be usable once the indexer has produced results.

Today TFormEnglishStrongs builds its own QActions in the constructor: actionLoadVerses_ plus copy and select-all. It shows them from resultView_->OnEntryRightClick. actionLoadVerses_ stays disabled until RunIndexer fills the view, and RunIndexer then enables it. Printing needs the same pattern. I'll add an actionPrint_ member with a PrintAction() accessor in the header, so tests can reach it the way they reach LoadVersesAction(). It starts disabled, RunIndexer enables it next to actionLoadVerses_, and it goes after a separator at the end of the menu. The shared printing helpers are moving under render, so I'll include render/HtmlPrinting.h.

For the output path, the panes offer two models. RunHtmlPrintJob opens a dialog and reports through a status callback, and RunHtmlPrintPreview opens a preview. The indexer is a small standalone form and should just send its page straight to the printer. So I'll call PrintHtmlWithoutDialog(this, resultView_->toHtml()), which prints the full document rather than a selection. I'll add a short comment saying so.

A test should check three things. PrintAction() is disabled on a fresh form and enabled after RunIndexer. The right-click menu contains it. Triggering it with the printer pointed at a PDF file produces a non-empty document, and the PdfText helpers can probably count its pages.